The example configuration file that qcli writes has no entries for HTTPS, so users cannot see how to turn TLS on or point the client at their own CA certificate from the config file. It should include these settings, set to off with an empty CA file, plus a short explanation, and it should still read back as the built-in defaults.

Right now writeExampleConfiguration prints the Default keys from optionTable(), then moves straight to the device block. The TLS settings live outside that table, read by the config reader into ConfigContents as tls and caFile. Because of that, the example never lists them. I'll print them by hand right after the defaults, using kTlsConfigKey and kCaFileConfigKey from tls_settings.h. The values are "no" and "", so the example still matches the built-in behaviour.

A comment block first explains what Tls and CaFile do. The reader probably treats any line with an "=" as a key, so the comment text must not contain one. I'll phrase it as "set Tls to" and leave a code comment saying why. The display test should check that the comment comes after DefaultMethod and that DefaultTls="no" and DefaultCaFile="" sit just before the Device 1 header. Reading the file back should give tls "no" and an empty caFile, and the comment must not turn into a key.